The store commits privileged transactions (quarantine, restore, trash, trash recovery) and writes their journals and records on the main thread. On slow disks this stalls the UI. Commits and their writes should happen off the main thread. Callers should learn whether a commit succeeded only once it is actually on disk. A notice or record that follows a write should only appear after that write has landed. The end-to-end suites must keep passing deterministically under this behaviour.

Today the complete methods, such as `completePrivilegedQuarantine`, `completePrivilegedRestore`, `completePrivilegedTrash` and `completeTrashRecovery`, return a bool synchronously. Each test's helper assigns that bool to `committed` inside the service callback and then waits for it. Once the disk write moves to a background writer, a synchronous return can no longer truthfully say "on disk". So I am changing each complete method to take a continuation that receives the bool after the write finishes. Every caller then passes a lambda that sets `committed`. The existing waits on `committed.has_value()` stay as they are and now really mean the commit is durable.

Some assertions read state that now arrives asynchronously, and those need an explicit drain through `store().waitForIdle()`. The first is the notice after the permanent-rule toggle. The second is the run-end notice in `waitForRunEnd`. The third is the state file read in crash recovery. The fourth is the permanent-quarantine fixture, where the fake helpers answer at once. I prefer draining over polling each assertion, because `waitForIdle` states intent plainly and cannot time out silently.

The permanent-rule reinstall scenario has an extra edge case. A trashed record can show up while the second phase's journal is still pending. So the wait should also require `!store().hasPendingPrivilegedTransaction()`. That way the test pins down both things: the phases are sequenced on disk, and no journal is left behind once both are done.